On the polar plot, a polar whose boat speeds go past the plot's outer rim has its curves drawn beyond the rim and out across the rest of the widget. For example, a file reaching 20 knots on a plot whose rim is at 10 knots does this. The curves should stop at the rim, so the chart stays inside its circle and does not run into the legends or the empty area beside it.

As I read it, the plot turns each angle and boat speed into a point with At(angle, radius), scaling speed against the rim's value. Nothing stops a radius above the rim. A speed twice the rim value lands twice as far from the centre, and its segment is drawn there. With the plot centred at 200,200 in a 600 by 400 image, that carries red well to the right of the disc. I want the curve cut where it crosses the rim. I do not want each point's radius clamped to the rim. Clamping would bend the shape and run a false line along the circle. Clipping the curve drawing to the disc keeps the true shape up to the rim. The clip must cover only the curves, so the legends and labels outside the circle still draw.

The test writes a polar with a 20-knot column whose boat speeds are 20 at every angle except 0, and sets Speed Color to 255. It then scans every pixel. Each strongly red pixel must lie within 202 of the centre, which leaves a couple of pixels for the pen width and antialiasing. Pixels red in red but also high in blue are left out, since a legend swatch shows as magenta and would sit outside the disc. More than 100 red pixels must be found, so a plot that drew no curve at all cannot pass.